When a game file is rewritten whole through the file class, it is opened in place and written directly. A crash, a full disk or a failed write partway through leaves a truncated or mixed file where the good one used to be. Callers that replace a file entirely need a way to open it by the usual lookup rules and have the old contents survive untouched unless everything was written. The new contents should take the name's place only when the caller explicitly finishes. Closing without finishing should leave the original as it was.

Today Open clears state, resolves the name, and may serve a read-only open from the big file. Otherwise it walks a list of candidate names and calls tryOpen on each. tryOpen makes a CPlatformFile and calls open with the mode's open mode, so a write truncates the real file at once. CPlatformFile already has openTemporary, which writes into a temporary that a later commit renames over the name. The package extractor is moving to it as well. So the file class only needs to route opens there and expose a commit.

I'll move Open's body into a private openFound and keep Open as a thin wrapper that clears a new m_replacing flag. An openToReplace wrapper sets the flag, runs the same lookup, and clears it again. That way replacement finds exactly the name that a normal write open would find. I'm not adding a mode bit because the mode feeds openModeOf, textMode and readOnly, and overloading it could leak into those. While the flag is set, tryOpen calls openTemporary with a ".tmp" suffix and keeps the text mode. The big-file branch must also be skipped under the flag, even for a read-only mode, because a replacement has to land on disk.

commit calls the stream's commit, drops the stream, clears m_inBigFile, and reports ERR_FILE_WRITE on failure. Close keeps its current behaviour. With a temporary open, closing without commit should discard the temporary, but whether CPlatformFile really does that still needs a look. Tests should pin down three cases: the original is untouched after a close without commit, it is replaced after commit, and a failed commit reports ERR_FILE_WRITE with the old file kept.